A figure in the window cannot be kept. There is no way to copy it or save it to a file, and nothing records which figure it is, so it can never be shown again. On a high-density screen the figure is also painted at one pixel per point and looks soft, and moving the window to a screen of another density does nothing. I want to copy the figure, save it as a PNG that carries a code naming it, open the window on the figure of such a code, and have the figure repainted sharply at the screen's density without losing the sequence of figures.

Right now `Form_Load` seeds the random source from the clock, sets up the surface, resets `fre`, `fgr`, `fbl` and `fr` to 1, and calls `DrawFigure`. `Command1_Click` clears the surface and draws again. Nothing keeps what went into a figure. The surface is a fixed `RasterSurface` that `PictureBox` wraps, and `sizeHint` just returns the image's size. So the figure exists only as pixels. It cannot be named, repainted, or redrawn at another scale.

The root of all of this is that a figure has no identity beyond its pixels. I will have `DrawFigure` fill in a record: the random state it started from and the directions it began with. A coded form of that record can then be encoded and decoded, and `RepaintFigure` can redraw it onto any surface and return the directions it leaves behind. I could simply rescale the existing pixels when the density changes, but the figure is made of circles, and only redrawing gives sharp edges. The same record also makes the code in a saved PNG mean something. A figure given as a code becomes the first figure instead of a clock-seeded one. After it, the directions it left carry the sequence on.

On the widget side, `PictureBox` needs to notice when the density it would want differs from its surface's scale. It should ask only once per new value, so that a refused change does not fire on every paint. It also needs to adopt a fresh surface that keeps the old back colour, fill mode and fill colour, and to paint the damaged rectangle in device pixels. `Form_Load` should build the first surface at the screen's density, and it must report running out of memory rather than crash. Copy and Save As belong as window-wide shortcuts and as entries in the picture's context menu. The picture's tooltip should show the code.

Several edge cases need care. A density change must not touch the random source or the directions, or the next figure would differ from the one that would have come anyway. Saving has to be whole or nothing. If the folder does not exist, the error has to name the path, and no partial or temporary file may be left beside the good one. A PNG read back may come in another pixel format, so comparisons should convert to `Format_RGB32` first.

The tests have to pin down each of these. The offscreen platform reports a device pixel ratio of 1, so the density test calls `Picture1_DensityChanged(2)` directly. It then checks three things: the surface is 1000 pixels wide, the image's ratio is 2, and the pixels equal a `RepaintFigure` of the decoded code on a fresh surface at scale 2. It also checks that the code and the directions are unchanged. For the following figure, I copy the `Pcg32Source` and the directions beforehand, draw the expected next figure myself, click `Command1`, and ask for density 2 again, since the screen is still at 1. The coded-figure test sets a `CodedFigure` as the first figure. It checks the code, the tooltip, the pixels, all four directions, and that clicking gives a different code.

The save test writes into a `QTemporaryDir` and reads the PNG back. It checks that the size is 500 by 500, that the text under the figure-code key matches, and that the pixels match. It then tries a path in a missing folder: the error must contain that path, no file may appear, and the folder must still list only the one good file. Last, it copies the figure and compares the clipboard image to the picture's image.